The progress reporter works out the terminal width by calling POSIX ioctl and unistd directly. That ties it to Unix and keeps the CLI from building on platforms without those headers. Terminal width detection should work in a portable way, still falling back to 80 columns when the width is unknown.

Right now ProgressReporter::TerminalWidth fills a winsize struct by calling ioctl(fileno(out_), TIOCGWINSZ, ...). It returns ws_col when the call succeeds and the value is positive, and returns 80 in every other case. Because of this the file includes sys/ioctl.h and unistd.h, which are POSIX-only. I want the platform-specific query to live in a console helper under cli, which I'll call TerminalColumns(FILE*). It can have separate Windows and POSIX branches, so the progress code no longer needs to know about either. That helper has to exist or be written alongside this work, and the build may need to pick it up.

TerminalWidth then becomes a thin wrapper. It asks for the columns and returns 80 for anything that isn't positive, which is how the helper should report "unknown", for example when out_ is not a terminal. The fallback stays at 80 as before. To test it, I'd point the reporter at a non-terminal stream such as a pipe or temp file and check that the width is 80.